When the OCR service rejects a request, the user does not get a clear, tidy reason. The service's explanation arrives as a JSON reply with an "error" string. We need to pull out that text and decode its escapes, including non-ASCII and emoji. It must be stripped of control characters, trimmed and kept to a bounded length without splitting a character. Malformed or unexpected replies should yield nothing rather than garbage, so the message we print stays readable and trustworthy.

The file already has a JSON-driven suite, ReplyDecodingJsonSuiteTest, that checks reply strings decode the way a real JSON parser would. The service's reason for a failure probably has no focused extraction yet, or has one that is too loose. I want two small pieces. ExtractServiceReason reads a reply and returns the "error" string only when the reply is an object whose first key is "error" with a string value. Any other shape returns an empty string: the key coming later, an array, a number, an unterminated string or empty input. I take this narrow, first-key reading over a general parser because the reason is only a courtesy, and being strict keeps odd replies from being half-understood. Escapes have to decode fully, including \" and surrogate pairs into one emoji. Controls of every kind must go: C0 such as \u0000 and \u001b, C1 such as \u0085, and a raw DEL byte. The result is trimmed.

CleanPeerText trims whitespace and replaces invalid bytes with U+FFFD. It caps the output at a byte limit, and the "..." counts inside that limit. A cut must land on a character boundary, so "ab中文" at 6 becomes "ab...". If the limit is smaller than the ellipsis, the result is just that many dots. The tests pin down each of these cases, plus the exact-fit case where nothing is cut. The call sites that print service failures will still need to be switched over to these helpers.